Today the level tool's build command only reports parse errors as "SRC:LINE: message" and silently builds levels that break design rules. Level authors want column numbers in errors and rule warnings on build. They also want a strict mode that refuses to build on warnings, a way to check whether a level is winnable, and a printout of the default map characters. Without these, broken or unwinnable levels ship unnoticed.

Right now buildCommand reads the source with readTextFile, runs parseSource, and on failure rewrites the "line N: ..." prefix into "SRC:N: ..." by chopping the first five characters. It has no notion of rule warnings. I'll route build through a shared checked-file reader, readCheckedFile, which yields the level plus warnings. Every warning gets printed through formatWarning. Under strict, I swap ": warning: " for ": error: " and refuse to write the output, with a closing "not built" line. Sharing the reader means check and build agree on what is wrong. Patching the substring trick would not give columns. The header comment moves to "SRC:LINE:COLUMN: message" and gains a defaulted strict parameter, so existing callers still compile.

The header also declares checkCommand, whose exit codes are 0, 2, 3, 4 and 5, and legendCommand. main's usage text and dispatch need updating. build accepts --strict only as the fifth argument. Tests should pin the strict exit code of 1 with no output file, the non-strict build succeeding while still printing warnings, and each check exit code.